On the local models page, every installed model card has buttons labelled only with the action, such as "Remove". A screen reader user who tabs through several cards hears the same "Remove" again and again and cannot tell which model each button acts on. The removal button also looks like any other button, although it deletes the model's files. Notices about a model, or about the local model service, appear silently. Each button should carry the model's name, removal should be marked as destructive, and notices should be announced, with failures announced more urgently.

In model_card each action goes through a local flag_button helper that takes only a label, an id and a control key. So the accessible name is the visible text: "Remove", "Confirm remove" or whatever action_label returns. The name is identical on every card. The notice under the buttons is a muted, wrapped caption with an id and no live setting. The service-level notice in local_cards uses ui_rows::caption, which also stays silent. The bluetooth and accounts pages are getting the same treatment. There, buttons are named with the device or account, and results go through live captions. This page should read the same way.

I'll build the lib::FlagButton directly in the loop rather than stretch the helper. The visible label stays short, and with_name gives the model a spoken identity. For plain Remove I use "Remove {name}…", because the first press only asks for confirmation. Once confirming, the name becomes "Confirm remove {name}". Every other action is "{label} {name}". with_danger(remove) marks both the first and the confirming Remove press, since both lead to deleting files. The per-model notice gets with_live, assertive when view.notice_failed is set and polite otherwise. The service notice switches to ui_rows::live_caption(notice, notice_failed). That relies on PageView having a notice_failed field that whoever sets the notice fills in. That wiring still needs a look, and the old local flag_button helper may become unused.

A test should pin down the accessible names of a card's buttons in both the normal and the pending-remove state. It should check that danger is set only on the remove action. It should also check that the notice's live politeness follows notice_failed, both inside the model card and in the service card.